When an update run in the window ends, it can only show "success" or "errors". A stop, a cancellation, a rollback, or an unfinished run that followed a rollback all look the same. The window should name how the run actually ended. Its verdict text, picture and exit code should agree with what the command runner reports for the same ending, so the GUI and the exit code never disagree.

Right now the presenter keeps a `rollback_done_` flag. `RunBlocked` fills it through an out-pointer, and it copies `context.rollback_done` in both the normal path and the catch path inside the runner lambda. `ShowFinished(bool)` only chooses between Picture::Success and Picture::Errors. So the window reduces every ending to two states, and it depends on a side flag that the command must remember to set. The runner, meanwhile, works out exit codes separately. I want a single classification of an ending, read from the exception itself. Then the shared `OutcomeOf(error)` and `LookOf(outcome)` table supply the verdict message, the picture and the exit code in one place. The presenter's `Picture` enum leaves this header, since the shared table now carries the picture. The presenter stores `outcome_` (Success by default, for the last Start), exposes `LastOutcome()` in place of `RollbackDone()`, and passes that outcome to `ShowFinished`.

`RunBlocked` loses its flag parameter, and `CommandContext` no longer carries `rollback_done`. Callers and tests that read `RollbackDone()` need updating. One edge case: a log write that fails after a successful run must still report as an error and go through `AEException`, without turning the stored outcome into a failure. Tests should check that each ending maps to its exit code, verdict and picture, and that the runner's code matches the table.